Archives made on machines using a legacy code page, such as CP866 Russian or Shift-JIS Japanese, store entry names without the UTF-8 flag. Today these names are always guessed as UTF-8 or CP437, so listings show them garbled. Extract and delete cannot match the names the user sees.

The user should be able to choose the code page for such names. Listing, extracting (`--encoding NAME`) and deleting should then all agree on the same names.

In `runDelete` the delete path decodes every raw name with `decodeEntryName(raw)`. It builds the `SpecMatcher` from `decodedEntryNames(za.get())`. Both use a fixed rule: UTF-8 when valid, else CP437. A name shown in the listing under a chosen code page would not match here. The record already carries `Reserved36`, a field that is 0 today. The archiver now fills it with `NameEncoding`, so I read the choice from it instead of growing the record. That keeps 0 meaning the old automatic behaviour.

I convert the code with `nameEncodingFromCode`. An unknown number gets a BadRequest message and returns 0 before anything is deleted, mirroring the unzip side. Per-entry names go through `entryName(za, idx, raw, enc)`, probably so that flagged UTF-8 names stay untouched. The matcher gets the same encoding.

Tests should cover three things:
- A CP866 name deleted by its decoded form.
- Code 0 behaving exactly as before.
- An unknown code being rejected with nothing deleted.